The SIMD kernels are gaining an AVX-512 build alongside the baseline (SSE2) and AVX2 builds. The engine test that checks block rendering only compares AVX2 against baseline, so it cannot confirm that every build a machine could fall back to produces bit-identical samples. On any processor, every build narrower than the widest one it supports should be checked against the native output.

Right now the EngineBlocks test skips unless processorHasAvx2() is true. It renders with the native kernels, switches to baseline through forceBaselineKernels(true), renders again and compares each channel with firstDifference. That on/off switch only knows two builds. With an eight-lane AVX-512 path it would leave AVX2 untested on AVX-512 machines. The kernel selection is becoming an ordered enum with processorKernels() and limitKernels(), so the test should use those. It takes the widest build as the native render. Then it loops over Baseline and Avx2, skips any that is not strictly narrower than the widest, and limits the kernels to each remaining one in turn. Sharing one native render keeps the cost down.

A few edge cases need care. On a baseline-only machine the test still skips. After each limited render the limit must go back to the widest build, so later tests run natively. The failure message should name the build as well as the channel, because several builds are now compared. The VoiceParts hash test needs the same rework.